During auto receive under a steady flood of input, the window is told the receive counters every time it is told new text, which means roughly once per display frame. Nobody can read a number that changes that fast, and every change repaints the labels around it, which costs time the display needs for the text. I want the text to keep arriving once a frame. The counters should slow to a few updates a second while a flood lasts. As soon as input goes quiet, or after the flood's last frame, the counters must show the exact final totals.

Right now `tellDisplayLater` arms the single-shot `displayFrame_` for whatever is left of `kDisplayFrameMs` since `lastTold_`. Then `tellDisplay` emits the clear, the pending text, and `receiveCountersChanged` whenever `countersUntold_` is set. Because of that, the counters follow the text exactly: once a frame under a flood. That is where the repaint cost comes from. I'll give the counters their own period, `kCounterFrameMs` (100 ms), and only apply it once the flood has lasted that long. Then a single burst or sparse input still updates the counters immediately. I'll replace `lastTold_` with one `clock_` and keep plain millisecond stamps on it: `toldMs_`, `countersToldMs_`, and `busySinceMs_`. `busySinceMs_` resets whenever more than two display frames pass between tellings, which means a quiet frame came between.

I could run a second timer just for the counters. I'd rather keep one timer and track its deadline in `frameDueMs_`. `tellDisplayLater` works out the due time: the next display frame if text or a clear is pending, otherwise the next counter slot. It only re-arms when the new time is earlier than the one already set, so text never waits behind a frame that only the counters asked for. The timer interval is capped at `kCounterFrameMs`. When `tellDisplay` holds the counters back, it calls `tellDisplayLater` again, so the final totals still go out after the flood's last frame.

Direct callers of `tellDisplay` outside the frame timer probably want the counters right away, so the parameter `countersNow` defaults to true and only the timeout lambda passes false. The throughput benchmark currently waits 3 display frames at the end. It now has to wait a couple of counter frames to see the final labels. A test should drive a paced flood, for example 64 bytes every 4 ms. It should check that the counters are emitted fewer times than the text and only a bounded number of times overall, and that the last total equals every byte sent.